Finding invariant points is slower than it should be on plots with long, finely sampled curves. For every candidate point and every nearby stretch, the check for whether a curve passes close to the point works out the exact distance to every segment of that stretch, even when an early segment already settles the question. The answer is only ever used as a yes/no against the passing margin. I want this check to be cheaper, especially on dense curves, while reporting exactly the same invariant points and the same descriptions as today.

Today the `distance` lambda in `findInvariantPoints` walks every segment of a stretch. It scales the point-to-end offsets by the tolerance, projects the point onto the segment with a clamped parameter, keeps the smallest squared distance, and returns its square root. The only caller compares that result with `kPassingMargin`. This runs after `within` has accepted the stretch's extent and `far` has rejected stretches whose ends sit near the point. So the full segment scan happens for every stretch that survives those filters, and a stretch can have many segments.

The cost comes from computing a minimum when only a threshold answer is needed. No segment is ever skipped, the loop never exits early, and the result goes through a `sqrt`. I want a predicate that returns true as soon as one segment comes within the margin. Before doing the projection, it should reject a segment when both of its ends lie more than the margin beyond the point on the same side in x or in y. Every point of a segment lies inside the box spanned by its two ends, so such a segment cannot come within the margin, and skipping it is conservative. The projection itself stays as it is. I would now build the direction from the two scaled end offsets rather than scaling the raw difference, which can differ only by rounding. I considered building a finer spatial index per stretch, but the per-stretch extents already exist. The per-segment box test is cheap and local, and it needs no new data.

On edge cases: comparing the squared distance with the squared margin is equivalent to comparing the root with the margin, because both sides are non-negative. The box rejection uses strict comparisons, so a segment whose end sits exactly at the margin is still examined. A zero-length segment keeps `t` at 0 and is measured as a point. Stretches with fewer than two points never reach this predicate. The `within` test keeps its small relative slack, and the new predicate does not add one, which matches how `distance` was compared before.

I will also introduce a short local alias for `kPassingMargin` next to the scale factors and use it in `within` and `far` as well. That is purely a readability change; their comparisons stay the same.

A test should pin down that the invariant points and their descriptions are unchanged on existing plot inputs. It should also cover a few targeted cases. One is a point whose nearest approach lies in the interior of a segment, just inside and just outside the margin. Another is a stretch where an early segment passes close and later ones are far away. A third is a segment whose ends both lie beyond the margin on one side, so it must be rejected, alongside a long segment that crosses near the point with both ends far away on opposite sides, so it must still be caught.